Several fuzz harnesses each define their own LLVMFuzzerInitialize just to send stdout to /dev/null, so that fuzzer runs print no progress lines. This is copied boilerplate. The harnesses should drop it, with stdout silencing handled in one place, if at all.

Today this harness, like several others, declares and defines LLVMFuzzerInitialize. Its only job is to call std::freopen on stdout toward /dev/null, and the comment says only the fuzzer calls it. That is the sole reason <cstdio> is included. The same block appears almost word for word across the harnesses. Each copy is one more thing to keep in step, and a new harness that forgets it behaves differently.

I am removing the declaration, the definition and the now-unused <cstdio> include from each harness. I am leaving LLVMFuzzerTestOneInput, the Names helper and its size limit alone. I could have moved the function into a shared helper such as testing/fuzz_work_dir.h. But harnesses that do not link that helper would then behave differently from those that do. Without a definition, libFuzzer calls no initializer, so progress output reaches stdout again unless it is handled elsewhere. Whether that matters still needs a look at the build and run setup. A check should confirm that each harness still builds, links and runs its inputs without the initializer.